When the extractor is started with an ending signal such as SIGUSR1 held back, as a parent process may leave it, a later SIGUSR1 stays pending for good, because the program never lets it in. The run now seems to take that pending signal as a request to end. Against a slow reader on a pipe, output lines go missing and the run does not succeed. A signal that was held back from the start should never end the run or cost a line of output: every member's line should arrive and the exit status should be zero.

Today `RunIsEnding` calls `sigpending` and returns true as soon as any of the `kEndingSignals` is pending. `InstallEndingHandler` already reads the starting mask through `pthread_sigmask(SIG_BLOCK, nullptr, &mask)`, but it uses that only to decide `broken_pipe_ends_run` for SIGPIPE. A signal that was blocked at start never reaches `OnEndingSignal`, and it stays pending for the rest of the run. Between waits on a slow pipe the check then keeps seeing it, so the program probably treats the run as ending and drops whatever output is left.

My fix is to record, once at install time, which ending signals the handler really takes. These are the ones that were neither ignored when the program started nor in the starting mask, kept in a `taken_signals` set. `RunIsEnding` then counts a pending signal only if it is in that set. I could unblock those signals instead, but that would go against what the parent asked for. The SIGPIPE code already respects a mask inherited from the start. I also want to clear `mask` with `sigemptyset` before the query, so a failed `pthread_sigmask` leaves a defined set. As a result, `broken_pipe_ends_run` no longer depends on that call's return value.

The test should start the program with SIGUSR1 blocked and then restore the test's own mask. It reads a first chunk, sends SIGUSR1, and then reads slowly, sleeping 120 ms between reads, so the writer blocks on the pipe many times while the signal is pending. The output uses enough members (1000) to outlast a single pipe buffer. The test then checks that the exit status is 0 and that the captured text equals the banner, the extract line, and every member line with its decoded-ok line, in order. That pins down both halves of the failure: no truncated output and no ending status.